The test suite has grown by copy and paste. Several test files define their own throwaway command step that only records what it logs, with the same constructor and the same empty overrides. Many small tests also each cover one facet of a single behaviour and repeat the same setup. The suite should share one recording step across the files that need it. Closely related cases should be folded into fewer, broader tests, so that the tests are easier to read and to extend. No behaviour check may be lost: clamping, empty lengths and read-only outputs must still be covered.

This file defines a local `Step` class derived from `TCommandInterface`. Its logging callback appends to `Logged`, its name is "Step" and its action text is "Stepping". `OnSuccess`, `OnFailure`, `OnCancel`, `ParseLine`, `Cancel` and `Detach` do nothing, and `ReleaseHook` returns itself. The command-interface tests have an almost identical `RecordingCommand`. That one also records hooks and cancellation, and its name defaults to "Encode". I am moving that class into a shared support header so both files include it. Here the fixture then holds `RecordingCommand step{&data, "Step"}` instead of the local class.

The swap is not entirely neutral, so I check what these tests rely on. They use `step` as an identity, for example in the `waitEnds` comparison against `&step`, and as an argument to `SetProgress`, `CheckOutputFile` and `CleanupOnFailure`. They never read its action text or its hook log. Recording hooks instead of ignoring them, and clearing `OnFinished` in `Detach`, should not change any expectation in this file. I still want a look at whether any of these calls reach `Detach` or `Cancel` on the step.

Next I merge the two progress tests. The second one explicitly called `SetProgressControls(&stepBar, &overallBar, 16, 96, &label)`. The first did not, so the fixture probably already wires these same controls up, and I should confirm that before dropping the call. The empty-length checks go at the top of the merged test, before any task index is set. Those checks are that lengths of 0 and -1 leave the bar at `minimum() - 1`, leave the label as "before" and leave the entry `afsWaiting`. The message changes from "never moved" to "an empty length shows nothing", because that is what the check asserts. The truncation and overall-bar sharing steps follow unchanged. Then `SetTaskIndex(1, 1)` resets to a single task before the huge-value clamping checks. The old test ran those checks on a fresh fixture, and resetting to one task is probably what that state amounted to. I need to verify this against the fixture's defaults, or the expected bar values will shift.

The read-only output test folds into the refused-output test under a name covering both: a refused or read-only output is kept. The read-only part writes "out/locked.vcd.mpg" and sets `kReadOnly` on it. It then expects `CheckOutputFile` to fail, the "Unable to overwrite:\r\r  " dialog text, a single log line "Unable to create/write the output file: ..." and the file to survive `CleanupOnFailure`. One edge case matters here. The exact `log.Lines()` equality now runs after the refused-output steps in the same test. So I must confirm that the refused path writes nothing to `log`, or clear the log first. `Dialogs().LastText()` is safe because it only looks at the newest message.

There are some follow-ups. The shared header must build in both test targets. The command-interface file then derives its parser- and translation-specific `LineCommand` from the shared class and keeps only its `Ends` list. The other test files get the same kind of consolidation and can drop `QStringLiteral` where a plain literal compiles just as well.

The merged tests need to pin down four things. The first is that empty or negative lengths do nothing visible. The second is the truncated step values and the shared overall bar, 56 and 66 + 18. The third is that the bar values clamp within range for huge inputs. The fourth is that both a refused output and a read-only output are left on disk with their content intact.